The workflow code can't stop an armed or running take, and it can't ask how long the current take is, without reaching into the editor's recorder directly. That makes the logic hard to test. The workflow should be able to stop a take and read its length through the window it already talks to, and the fake test window should support both.

Right now the workflow reaches the UI only through the ond::WorkflowWindow interface. That interface covers status, menus, confirmations, the record-button flash and the instrument pulse, but not the take itself. So any workflow step that has to end a take before using it, or check its length, would need the editor's link and processor. I'm adding two pure virtuals to the interface: stopTake, which disarms, clears the host-stopped flag, stops recording and notifies the host, and takeSeconds. takeSeconds returns the recorder's recordedSeconds when that is above 0.01. Otherwise it falls back to the recording thumbnail's total length, read under thumbLock. The editor implements both.

Because the methods are pure virtual, FakeWorkflowWindow has to override them. Otherwise the tests stop compiling. In the fake I'm recording calls in a takeStops counter and returning a settable take value, so tests can control the length. Tests should then check that the workflow calls stopTake before it uses a take. They should also check that a short or zero take leads to flashRecordButton and not to further work. The exact duration threshold that counts as a usable take still needs checking in the workflow code.